When a stop of the motors on the flight controller is aborted partway through, for example because the user cancels, the stop's block in the log can be left open. Every log line after that comes out indented one level too deep. An aborted stop should close its own log block. A fresh stop right after the abort should then still work, so the motors can always be stopped.

StopMotors probably opens an indented block in the log. It closes that block at the end of the normal path, but an ESilentAbort thrown from inside bypasses the close, so LogIndentLevel stays above zero. The fix I want is scope-bound: the block gets closed however StopMotors leaves, whether through a return or an exception. Putting a close before each return would still miss the abort path, so that approach does not work. I still need to check StopMotors and whatever it calls for other blocks it opens and any state it leaves set. The neighbouring connect test covers the same problem from the connect side, and probably a guard already exists there that I can reuse.

The test follows that connect test's pattern. It connects through MSP and opens a log session, then aborts at log line 1, 2 and so on with TAbortAtLogLine, and it stops once a run finishes without an abort. After each abort it checks that LogIndentLevel is back to 0 and that a second StopMotors returns true. It also verifies the scripted interaction. It requires more than five cut points, so that a stop which logs almost nothing cannot pass the test trivially.